Today the entry pane draws a phonetic (the marker-4 run) in the phonetic font, from the font codes the dictionary file holds. The result is "/5Apl/"-style code text whenever that font is not used. Phonetics should show as real IPA in the pane's own font, with marker 4 only giving the colour. That way they read correctly and can be copied as proper text.

The entry view now takes an EntryFonts with both a text font and a phonetic font of the same height. Marker-4 runs get the phonetic font. Dictionary files store phonetics in that font's codes because code page 936 holds no IPA. So the pane depends on the special font, and its plain text holds codes like "/5Apl/". I want the companion's text to carry IPA instead. The IPA-to-codes mapping sits in ecdict_convert as ipaCode, so I'm moving that table into a shared phonetic_codes module with lookups both ways. ShelfEntry text will then carry IPA for marker 4, and every run is drawn in `text`. I'm keeping the `phonetic` field in EntryFonts but marking it unused, which probably avoids touching the callers that build it.

Edge cases: text that is already IPA must pass through unchanged, and an empty phonetic stays empty. Only marker-4 runs may change, and backquote markers and CR LF have to survive. The tests should pin four things. The conversion works in both directions over one table. Marker-4-only rewriting leaves the runs and non-phonetic text identical, and a fuzzer can check that. No marker renders in "Lexora Phonetic". The pane's plain text shows "/ˈæpl/".